The settings-store test file still carries long case tables: reading and rewriting a key, loading the window position, leading-number parsing and rounding, and hex-escape decoding. These behaviours are meant to be checked from shared golden data, so keeping a second copy here means every edge case lives in two places and can drift. Only cases too large to sit in golden data should stay here: case-insensitive matching of every letter and rewriting a 1101-line file. The error-report test also needs to follow the clock, which now gives a full local date and time.

Today `ReadsTheFirstEntryAndRewritesEveryOne` walks a table of settings files through `StoreRig`. For each one it reads `RxCOMport`, writes `&h3D`, and checks the result: the ini and bak contents, the file count, status writes, the "Err saving ini file" message when no entry exists, and that no boxes were raised. `LoadWindowPosition`, `LeadingNumber`/rounding and `DecodeHexEscapes` have their own tables of short inputs and expected outputs. All of these are plain input-to-output pairs, which is exactly what golden data holds. With golden data in place, keeping them here only duplicates that data.

The need is to remove that duplication without losing coverage that golden data cannot carry. Two things in the store test fall outside it. The first is the check that every letter of a key matches in either case, which is done with the full alphabet against one stored key. The second is the 1101-line file built by `lines()`. That file is far bigger than any sensible golden case. I keep both in a smaller test, `KeysInEitherCaseAndTheLongestFile`, which asserts the lowercase-alphabet read, a `Written` result, and a bak file byte-identical to the same 1101 lines ending in `RxCOMport=&h3D`. The `lines()` helper stays, since this test still uses it.

I could keep the tables and add golden data next to them, but then every edge case has two owners, and a behaviour change means editing both. I could instead drop the long-file case as well and trust golden data. That would leave the long rewrite with no check at all, because it is too big to store as a case. So I cut the tables and keep only what is too large for them.

The same reasoning applies to `LeadingNumber`. Its short cases go into golden data, but the over-a-million-digit mantissa and the 400-zero "no exponent" text cannot. Those move into a core-level test file next to the clock test, since numbers are a core concern rather than a store one. The rounding-helper and `DecodeHexEscapes` tables leave this file with nothing kept here. I should confirm that golden data, or some other test, really covers `RoundHalfAwayFromZero`, `RoundHalfEvenToInt16` and the escape decoder's repeated decoding, including the upper-case `&H` that must stay literal and the bad escape that spoils the whole text. I should confirm the same for the window-position cases: `CenterOnScreen=00` must not count as zero, and a key missing from both files counts twice in status writes.

The clock has changed shape. The fake no longer takes a bare hour, minute and second. It takes a full local time: year, month, day, hour, minute, second, millisecond. So `ReportError` sets the fake's field to 2024-05-01 09:05:00.000. The expected status text stays "09:05:00> Unknown Error." and "09:05:00> COM port error.", because only the time of day is printed. This test still checks that an error turns the status line black again, even when it was red.

Elsewhere the sim and bearing tests are changing alongside this, and the real clock gets its own test against `localtime_r`. Before removing anything I need to check that the golden-data runner really exercises each deleted case. I also need to check that the `OptText` alias and the `<tuple>`/`<limits>` includes in this file are still used; if not, they go too.